The table result test pins each case's expectations as long positional strings: 28 characters for the statistics, 4 for the probabilities, and the same again for the data. Adding or reordering a grid row shifts every position, so every case has to be rewritten by hand. When a case fails, the message is a string mismatch that does not say which row is wrong. I want expectations written per row key, with a common state for most rows and only the differing rows listed. Failures should name the row, and a mistyped key should be reported.

Today `EveryRowHasItsState` walks `kGridRows` and appends one character per row to four strings: `StateOf(s.shown)`, the probability state for rows whose `probability` is not `ProbabilityRule::None`, the data state, and the data probability. It compares each string once, at the end, against `ResultCase` fields such as "NINNINNNNNNNNNNNNNNNNNNNONIN". The row a character belongs to is known only by counting positions in `kGridRows`, and that position is the only link. A new row means editing all fifteen cases at the right offset. A failure prints two 28-character strings and leaves the counting to the reader.

Nearly every case is "all the same except a few". The typical table is all 'N'. The refused ones are all '-'. The zero-cell ones differ in a handful of rows such as `likelihood_ratio`, `yule_q`, `odds_ratio` and `relative_risk`. So I'll describe each expectation as a default state plus a short list of key and state exceptions. I'll make it a small aggregate, `States`, with a `char most` and a vector of `string_view` and `char` pairs that defaults to empty, so `{'N'}` alone is a valid case. Its `Of(key)` does a linear search and falls back to `most`. A map would also work, but the lists are tiny, and brace-initialised pairs read well inline. Spelling out all 28 keys per case would be just as fragile to a new row and harder to read.

The assertions move into the loop. Each row gets its own `EXPECT_EQ`, streamed with the row's key and, where relevant, " probability", " data" or " data probability". A failure then names the row directly, and the two probability checks stay gated exactly as before on the probability column.

The new risk is a typo. A misspelled key in an exception list would never match any row, and the row would quietly take the default. Before the loop, I'll check that every key in all four `except` lists appears in `kGridRows`, using `std::any_of`, and report "no grid row" with the key. This needs `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`. The comment on `StateOf` no longer describes the string layout, so it shrinks to describing the character meanings.

The main work is translating each existing string faithfully. I'll read the positions against the `kGridRows` order and turn each non-default character into a keyed exception, choosing whichever default leaves the fewest exceptions. For example, `fault_all_zero` data becomes 'a' everywhere except 'N' for `bennett_b`. `fault_in_coefficients` becomes '-' with eleven 'N' rows. The test must still pin exactly the same states as before. No expectation should change, only how it is written. The zero-cell patterns, the equal-cells gate and the two part-way faults are where a slip is most likely, so I'll check those against the old strings row by row.

The interval text test has the same positional habit: its `TextCase` picks rows by integer index. It moves to a key too, resolved through `RowIndex`. There I'll `ASSERT_LT` the result against `kIntervalRows.size()` so that an unknown key fails cleanly and does not index out of range. Its local `R` helper goes away.